When a save writes bytes into a raw sector, the sector's EDC/ECC codes are left as they were. Every edit therefore leaves sectors whose codes no longer match. Saves should refresh the codes of sectors whose codes matched before, with an option to keep them as they are. Callers also need a report of which sectors were refreshed and which are left stale.

Right now writeBytes and writeRuns turn their input into PlannedRun values, pass them to saveRuns and return nothing. saveRuns is gaining a CodeRule parameter, defaulting to Refresh, and will return a SaveReport listing refreshed sectors, code bytes written and stale sectors. These two wrappers are the layer most callers go through. If they drop that parameter and return value, callers can neither choose Keep nor learn what the save did to the codes. So each wrapper takes a CodeRule and returns the report from saveRuns unchanged, with no extra logic added. That also keeps the journal behaviour as it is, since the codes' bytes go into the same journal and write.

In the header, the declarations get the default CodeRule::Refresh, so existing callers still compile and get refreshed codes. The patch RunWriter function-pointer type has to match the new writeRuns signature. writeChanges needs the rule added and has to return the report. The test's wrongFirstWrite stub must also adopt the signature and forward the codes. A test should check that a write into a sector with matching codes gets refreshed codes, and that with Keep those codes stay stale and are reported.